For large numbers of observations, the TORVALE_ADV step that computes the weighted sensitivities and statistics is too slow and uses too much memory. It always forms the full NTOT × NTOT hat matrix. It keeps that matrix in memory until I − R is printed. It also orders the weighted residuals with a quadratic exchange. The statistics (EM, SLP, QINT, SSWR), the ordered residual table with its names and plot symbols, and the printed I − R should come out as they do now. Memory and time should grow with NTOT × NPERD rather than NTOT².

Today `compute_weighted_sensitivities_and_statistics` calls `build_hat_matrix`, which fills `IR` with every element of R = XW V XW' / CEV. `compute_statistics` then forms q = R E as a dense matrix–vector product over that array, and `subtract_from_identity` turns `IR` into I − R. The matrix stays resident until `print_identity_minus_hat_matrix` prints it. So one n² array, and roughly n²·p work, are spent on a single vector product. Only the print needs the full matrix.

My plan is to compute q through the factors of R: first u = XW' E, then V u / CEV, then XW times that. This costs O(n·p) and needs no n² storage. The factored product belongs in its own unit (`hat_factors`, `HatWork`, `multiply_hat`) so that other callers can share it. I then move the building of the full matrix into `print_identity_minus_hat_matrix`, and free `IR` afterwards by swapping it with an empty matrix. That function therefore takes the data non-const. I still need to check that nothing else reads `IR` between the statistics and the print. I split `build_hat_matrix` into `hat_coefficients` and `hat_entries` so the print path keeps its tiled, element-by-element summation.

The summation order of q changes, so QINT can move in its last digits. For residuals orthogonal to the sensitivities, QINT is pure rounding noise, and no order is more correct than another. I will record that in a comment rather than try to reproduce the old column-wise order. The other sums in `compute_statistics` stay as they are. When `READ_COV` is set, the error factor G = VOBS^1/2 W^1/2 also no longer needs the full F. If F is held in full, the in-place compressed product stays. Otherwise I multiply the two compressed matrices and keep G's columns. This relies on `full_error_factor`, `VOBS_SQRT` and `G_columns` being present in `AnalysisData`, and their producers and consumers need a look.

The residual ordering is the subtle part. The exchange does not keep equal values in their order, and it moves names and plot symbols along with the values. A plain sort would reorder the companions differently when values tie. My answer is to compute the exchange's permutation rather than the sorted values. If no value is NaN and all values are distinct after sorting, there is only one ascending arrangement, so a `std::sort` of indices matches the exchange exactly. Otherwise I run the exchange itself on a copy of the values and a position array. To speed it up, I find each next strictly smaller value in blocks of `kScanBlock`, compared with two-wide vectors under GCC and with a plain loop elsewhere.

There are edge cases to keep in mind. Comparisons with NaN are false in both the block test and the scalar tail, so the scan behaves exactly as the element-by-element exchange did. −0 and +0 compare equal, so the distinctness check sends them to the exchange path, and their companions land where they used to. Once the permutation is known, names are moved by swapping buffers out of a copy, since the buffers all have the same length.

For tests, I want the factored R z and (I − R) z checked bit for bit against the plain loops of their definition. The orders of n should fall below, at and past a block of rows, and include p = 0. The ordering needs checks against the old exchange, companions included, for distinct values, ties, NaN, mixed ±0, and lengths that are not multiples of the scan block. I also want the printed I − R compared with the current listing.